The benchmark builds the tool's GET request by hand in two places. One is the check that compares the request against the expected bytes. The other is the timed encode loop. Both copy the community, request-id and OID steps the tool uses, so they can drift apart from each other and from the tests. The request should be built one way, shared with the tests, so that the benchmark always measures the same message the tests verify.

Right now buildRequest allocates an SnmpMessage with kTagGetRequest and sets kCommunity and kRequestId. It then adds a Varbind that holds a new SnmpOid(kRequestOid) and a null value. The run lambda in buildAndEncodeRequest repeats those three calls on a stack SnmpMessage. The test support code is gaining a shared messages header with fillToolRequest and makeToolRequest, so I call those instead. buildRequest becomes a one-line return of makeToolRequest. The run lambda keeps its stack-constructed message and calls fillToolRequest on it. I keep the stack message rather than switching run to makeToolRequest because run is the timed path. Adding a heap allocation of the message would change what the timing measures.

One difference is that the shared helper skips setCommunity when the community is null and allocates the OID with nothrow. kCommunity is non-null here, so the encoded bytes should not change. The check against getRequest40 still pins that down, since it compares the built request byte for byte. The benchmark target probably needs the support sources on its include path and link line, which still needs a look.